The pseudo-translation test checks that every visible text comes from the catalogue and fits its space, but it covers only some of the program's windows. Several places users meet are never opened under the pseudo-locale. These are the folder tree's right-click menu, the Move/Copy Note folder list, the tutorial offer and unsaved-work recovery dialogs shown at start, and the "save changes?" question asked when a modified notebook is closed. Untranslated or clipped text there would go unnoticed. The test should open each of these, report any fault, and grab an image of each for review.

Right now the test walks the notebook and a few modal dialogs, then opens the find dialog and the help window. For each it collects results from Faults and saves a picture with GrabAs. Before those two it only presses F6 on the tree and issues the commands. Anything opened only by a right click, by a command needing a note with text, at startup, or on closing never reaches the checks. Those gaps are what I want to close.

The folder menu is a popup, not a dialog, so WhenModal does not fit. I queue a single-shot timer before the right click, because the click runs the menu's event loop and blocks. The timer waits with qWaitFor for QApplication::activePopupWidget, records each action's text, and closes the popup. I cut each text at the tab so the shortcut part is not judged as a word, then test each with IsPseudo. I click in the centre of the current item's visual rect so the menu is for a real folder. If the popup never appears the list stays empty, and QVERIFY on a non-empty list catches that instead of passing silently.

For Move/Copy Note I type a few characters into the editor after F6, so there is a note for the command to act on, then press F2. I reject the dialog inside WhenModal and assert it was actually seen. The startup dialogs are not reached by any command in the running app, so I construct CRunTutorialDlg and RecoveryDialog directly, parented to the frame. The recovery dialog gets one KeptWork entry with a fixed path so it has a row to lay out. I show each, wait for exposure so the grab is not blank, check it, and delete it. Driving the real startup path would need a fresh settings store and a crafted recovery file, which is far more setup for the same texts. This needs the two headers included.

Closing the notebook last uses the edit I made earlier, so the save question should appear. I answer Cancel to keep the notebook open, and the check runs before the final faults assertion. The question is a QMessageBox, so Faults must handle its standard buttons. Whether Cancel's label comes from our catalogue or from Qt's own translations needs a look in Faults and the translation setup.

The test should pin down four things. Each of these surfaces actually appears, through the bChosen and bAsked flags and the non-empty popup list. Every text in them is pseudo-translated. None clips. Each yields a grab named from its objectName, so the dialogs need sensible object names set if they lack them.